The program starts with no translations for the user's language. If no installed font covers Japanese, every character shows as an empty box and nobody is told why. Screen readers also get little from the window. The program should load translations for the system locale, report a missing Japanese font, and make the window and today's entry readable and actionable by assistive tools.

Right now main prefers X11 under Wayland, creates the QApplication, sets the window icon and calls a free SubstituteJapaneseGothic before building Form1 with the program folder, LocalToday and ShowFailure. There are three gaps. No translation is installed for QLocale::system(). Nothing checks whether any installed font covers Japanese, so all the user sees is empty boxes. No accessibility factory is registered, so Qt probably presents the plain top-level widget as a filler, and the today label offers no action.

The font logic now lives in a Fonts class that has tr functions, so the gothic substitution becomes Fonts::SubstituteJapaneseGothic. A new Fonts::CheckJapaneseFont writes one warning to standard error when no installed font covers Japanese. The translator object has to be built before those calls and kept alive for the whole run, so that the warning and any later messages come out translated. I keep it as a const local in main. InstallAccessibility has to run before the form is created, so that the factory is already in place when Qt first asks for an interface. CheckJapaneseFont returns a bool, but startup goes on either way; the warning only informs. The test's initTestCase has to switch to the Fonts:: name. Tests should confirm that the accessible window reports the Window role and that the entry's press action triggers a refresh.